The JNI wrappers that Brivel generates for dispatch calls read the returned VARIANT through accessors like V_BSTR, V_I4, V_BOOL, V_DATE, V_CY or V_DISPATCH. They assume the COM server returned exactly the declared type. Automation servers often return a compatible but different type, for example VT_I2 for an int property, a string for a number, or VT_EMPTY. The wrapper then reads the wrong union member and hands Java garbage or a bad pointer. I want each generated return path to coerce the result to the declared type first. If coercion fails, it should fall back to a zeroed result. The expected generator output in the tests needs to reflect this.

Right now each type mapper's EmitInvokeReturn writes the conversion straight off `ret`. For enums that is `brivelIntToEnumeratedObject( env, V_INT( &ret ), ... )`. For named interfaces it is `brivelUnknownToInterfaceObject( env, V_DISPATCH( &ret ), ... )`. For the generic object mapper it is `brivelBestUnknownToJobject( env, (IUnknown *) V_DISPATCH( &ret ), brivelIIDMap, 0)`. Strings, dates, currency, booleans, ints and doubles follow the same pattern in the regenerated wrappers. Nothing checks `ret.vt` after the Invoke succeeds. The code only checks `hr` and throws through `brivelThrowComExceptionObject`.

The cause is that IDispatch::Invoke makes no promise about the variant type of the result. Late-bound servers return whatever is convenient. Reading a union member that does not match `vt` is undefined in practice. For pointer types, a stray integer gets treated as an interface pointer, and VariantClear afterwards may act on the wrong thing.

The fix I'm choosing is to put a guard right after the failure check and before the accessor. If `ret.vt` is not the target type, I call `VariantChangeType( &ret, &ret, 0, VT_x )` in place. If that fails, I VariantClear and memset the variant to zero, so the accessor reads a zero, null BSTR or null pointer. Downstream helpers already handle null and zero values, at least probably, and that needs a check for brivelBstrToJstr and the interface helpers.

I could throw a Java exception on mismatch instead. But that would break callers that work today with servers returning coercible types. Coercion follows what VB and other automation clients do. Another option is doing the coercion inside each brivel* runtime helper. That would not cover the primitive returns, which read `V_I4` or `V_R8` directly, so the check belongs in generated code. Each mapper emits it with its own VT constant.

Interfaces are the edge case. Both VT_UNKNOWN and VT_DISPATCH are acceptable as they stand, so the guard tests both before coercing. It coerces to VT_UNKNOWN, the less demanding target, because the following code reads V_DISPATCH and casts, and the pointer slot is shared. VT_EMPTY on an object return fails to coerce and ends up as a null pointer, which is the desired null Java reference. Enums coerce to VT_I4 even though they are read with V_INT. V_I4 and V_INT use the same 32-bit storage on Windows. Booleans coerce to VT_BOOL before the `? -1 : 0` mapping. Dates use VT_DATE and currency uses VT_CY. In-place conversion also frees a source BSTR when coercing from a string, so there is no leak.

The generated JNI sources used as golden files for the end-to-end and bridge tests need regenerating so they contain the new block. The timestamp header changes as a side effect. In these unit tests I pin the exact emitted text for the enum invoke return, for named interfaces in both a local package and a known external library package, and for the object mapper with no job set. The text must be the guard with its four indented lines, followed by the unchanged conversion and cleanup. The test for interfaces must check that the two-type condition is present, so that a regression to the single-type check is caught.